The printing header exposes helpers that only the printing code itself uses: the PDF save chooser and the print message box. The print window class likewise publishes its paper-text helpers as static members. Callers should only see the entry points they actually need, so the public surface stays small and honest.

The header declares ShowPdfSaveDialog and ShowPrintMessage next to ConfirmPrint, ShowPrintPreview and MakePrintPreview. Their only role is inside the printing implementation: the save chooser that starts in the hat-file folder, and the warning box titled with the application name or "Orvenza". I'll move both into the implementation's anonymous namespace and keep their comments with them. The header then no longer needs QString, so its include goes. The definitions have to sit above RefuseMisfit and the other users in that namespace, because nothing declares them earlier anymore. Before building I still need to check that no other translation unit calls either function.

The frmPrint static helpers PaperText and FreeRadiusPapers get the same treatment. They become free functions in that file's anonymous namespace. The class declaration loses them, and nothing about their behaviour changes. With the helpers hidden, the tests should check through the window widgets, not the helpers. That means the paper combo's items for fixed and free-radius layouts, the printer list, and the copy count and its effect on PrintCopies.